The reasons a reading ends with, and the reason a port fails to open, are plain text strings today. That ties every message to a single wording in one language. Operators need these messages in their own language as well. The driver should carry each reason as a message that can be shown in more than one language, and the English wording must stay exactly as it is now. The Pitney reading tests, and the other driver, serial-link and fault tests, must keep checking the same English text, including the empty reason on a normal end.

Today `outcome().reason` is compared directly against string literals, against formatted `char` buffers and against table fields like `c.reason`. Some tests also call `.find(...)` on it or stream it into failure messages. The same holds for `link.openfailure()` in the serial-link tests. All of this assumes the reason is a `std::string`. The Pitney tests rely on that in several places: the empty reason after a prompt or noisy reply, the per-type give-up reasons for a silent meter, the `snprintf`-built late-reply text, the fault reasons, and the refused-open text "port 1 is in use".

The need comes from turning the reason into a message that can be rendered in more than one language. Once the reason is a structured message rather than a string, `EXPECT_EQ(reason, "...")` and `reason.find(...)` no longer mean anything on their own. The test has to say which rendering it checks. I give the message an `english()` accessor and have every test compare `reason.english()`. Each assertion then states plainly that it pins the English text.

The code offers an easier path: give the message type an implicit conversion to `std::string`, or an `operator==` against strings, and leave every test untouched. I'm not taking it. That would quietly pick a language on every comparison and stream, so a later change to the default rendering could pass or break tests for the wrong reason. Explicit `english()` calls cost a mechanical edit across the test files but keep the intent visible.

Edge cases to watch:
- **Empty reason.** The normal-end empty reason must render as an empty English string, because many tests compare it to "".
- **The late-reply ternary.** `full ? "" : reason` yields a `const char*`, which compares fine against the `std::string` that `english()` returns.
- **Chinese register names.** The 5400 reasons embed names such as 表头 inside the English text. These must pass through the English rendering unchanged.
- **Streamed failure output.** Streamed output in `<< ... reason` also needs `english()`, since the message type probably has no stream operator.

Besides this file, the same switch is needed in:
- the acquisition-driver tests;
- the library test;
- the machine-table, fault-matrix, 5400 and framed-reading tests;
- the serial-link tests, for `openfailure()`.

The driver and link code that builds these reasons changes in the same step, and I still need to check that every producer fills in the English text word for word. The tests should keep pinning exact English strings, substrings via `find`, and the empty reason on normal ends. Together with the unchanged read counts, timings and toggles, they show the change in type alters no behaviour.